The quotation preview's company address line prints every label and bracket even when the customer record lacks a part. A missing postcode gives "地址：解放路8号()  电话：010-1234 邮编：". The address should show only the parts the store has, drop a line that ends up empty, and stay blank when there is no customer row.

Today fill_printer_and_address selects address, zip and tel from sys_t_customer_i and, on success, builds one fixed string. It has the address with the zip in brackets, then ~r~n, then the phone and "邮编：" with the zip. Each part goes through quoted(), so a null or blank part still leaves its label and brackets behind. When the row is missing, line stays empty, and that part is already right. I'll move the composition into a small free function, company_address(address, zip, tel), in its own header. Its rules are: a part counts as missing if it is null, empty or whitespace; blanks around a part are trimmed; a missing part drops with its label and brackets; a line with nothing left drops whole. With all three missing the result is empty.

The helper returns plain text with a real line break. Escaping then happens once, over the whole line, with rt::dw::escape_text instead of per-part quoted(). Whether that function turns the break into ~r~n still needs a look. Tests should cover every mix of present and missing parts, blank-only and padded parts, and the apostrophe in "解放路'8号". The existing header-footer test's expectation for the missing postcode changes to "地址：解放路8号  \r\n电话：010-1234".